The spreadsheet access layer has its own top-level namespace, even though it is part of the workbook link and nothing else uses it. The start-up error kinds also have names that no longer match the backend hook they stand for. One kind is named for offering the start, and another is named as if the start could never happen. The wording tests have to build errors under the layer's proper home and the clearer kind names. Every start-up and entry message must still come out in Japanese and never show the backend's own words.

The wording test builds one message for every case the form can show and checks that each is Japanese and never leaks the backend's raw text. Today it reaches the failure type, error type, remedy and cell content through a bare `spreadsheet` namespace under `wordpour`. It also names the start-up kinds `OfferStart` and `CannotStart`. In the link code, the backend's launch hook is becoming `startApplication` and its attach is becoming `attachRunning`. The spreadsheet layer is moving under `link`, because only the workbook link talks to it directly. The wording header and source already take `link::spreadsheet::Error` and switch on `Kind::StartApplication` and `Kind::StartApplicationFailed`. So this test no longer compiles against them until it follows.

I considered a one-line namespace alias at the top of the test so the bodies could stay as they are. I'm writing `link::spreadsheet::` out in full instead. The wording source does the same: it changes its `using` declarations for `Failure` and `Remedy` and spells the qualified name everywhere else. A test that reads like the code under test is easier to keep in step. An alias would also hide where the layer now lives, and that move is the point. The `using` lines for `Failure` and `Remedy` get the new qualification. So does the `Held` alias for `CellContent`.

The kind renames matter for meaning as well as for compiling. `StartApplication` is the question whose Yes starts the application. The link raises it when the failure is `NotStarted` and the backend has a `startApplication` hook. `StartApplicationFailed` is what the link raises when that hook is missing or throws. The first loop walks `NoBook`, `BookMissing` and `StartApplication`. The second loop walks the four failures the start can end in, under `StartApplicationFailed`, with the `Install` remedy and a package name. Both loops keep their coverage. Only the names change.

One edge case needs care. The link now raises `StartApplicationFailed` with an empty book path, because `WorkbookLink` no longer keeps a `bookPath_` member. The test still passes `u"/b/x.xls"` for that kind. That is harmless as long as the wording for that case builds its text from the cause's failure and the application name. I still need to look at whether any branch of `startupFailure` for that kind reads `error.book`. If one does, the real program would print empty brackets where the test prints a path. In that case the test should build that row with an empty book too, so it checks what users actually see.

Nothing about the expected text changes. The `diagnostic` check still expects "wordpour: spreadsheet failure " followed by the failure's number and the raw detail in UTF-8. The row test for `StartUpFailuresSayTheirOwnCause` still expects the apt-get install line for `NotInstalled` with `Install`. It also expects the bracketed pipe path for `PipeIsFile` and "準備できません" for `Protected`. Those expectations should stay exactly as they are. They pin down that a rename and a namespace move leave every message the user sees untouched.

Beyond this test, every other user of the old namespace and the old kind names has to move together. That covers the wording header and source, the link's start, startApplication and relink code, and probably the backends and their fakes, which implement `attachRunning` and `startApplication`. A plain rebuild of the whole tree is the real check that nothing still names `spreadsheet::` at top level or `OfferStart`/`CannotStart`. Some of the longer requalified lines may then want reformatting.